The fleet dialog's output-type menu spells out its two entries and their labels by hand. Its rule for enabling the book-name field is also a special case that compares the type against the normal layout. Both should come from the shared layout table, so that adding or changing a layout keeps the dialog in step without hand edits.

Right now the fleet dialog's build_import adds "Normal address book" and "Speed dials" to type_menu as two literal addItem calls, each paired with layout_info(...).window_value. The book_name field is enabled only when output_type() equals the normal layout's window_value, and both the changed lambda and show_busy repeat that check. So the dialog has its own copy of which layouts exist, what they are called and which of them take an address-book name, all separate from kLayouts. I want kLayouts to carry two more facts per layout: a menu label and whether its rows take addr_name. Then the dialog can loop over the table and read the flag. Normal gets "Normal address book" with the flag true, and speed gets "Speed dials" with the flag false. That keeps the labels and the current enabling behaviour the same.

The LayoutInfo struct needs the two new fields placed before header, because the initializers are positional. A lookup from window value back to a layout also needs to exist or be checked. It returns a pointer that the dialog dereferences, so output_type() must always match a table entry. That probably holds, since the menu is filled from that same table. A test should pin down the menu order and labels, and check that book_name is enabled for normal and disabled for speed, including after the busy state ends.